Every test that needs a whole generated dungeon builds it by hand. Each declares its own model, dressing tables, canvas and hooks, and then calls the generator. The map-window tests and the hardening sweep each keep their own copy of that setup, and the settings for the largest map are duplicated too. The same-seed checks compare a hand-picked list of model fields, so anything missing from the list goes unchecked. I want one shared way to get a generated dungeon in tests. Determinism and "nothing happened" checks should cover the whole model and everything drawn.

In this generate test file, a local `Generation` struct holds a `MapModel`, `DressingTables`, a `RecordingCanvas` and the `GenerateResult`, and a `generate()` helper fills it from `Settings` and optional `RunHooks`. The first test wires `processMessages` itself to count yields. The other test files repeat the same pattern. The map-window test has `Direct`/`runDirect` with a `RasterCanvas`. The sweep captures `lstWalls` on the second message call so it can pass the built walls to `checkEngineInvariants`. The dungeon sweep builds its own model and tables. That makes four copies of one setup, each a little different.

I am moving this into a shared support header. Callers get back an object that exposes the model, tables, result, the message count, the walls as built, a bitmap, and a ready `StepContext`. A caller can pass in its own canvas when it needs to inspect draw calls; otherwise the helper probably draws to a raster canvas internally. I could have kept each file's helper and only shared `largest()`, but then each file would keep its own way of counting messages and capturing walls, and those are exactly the parts that drift. The scratch directory helper gets a new name, `ScratchDir`, in the same pass, so every use of `TempDir` here has to follow.

For the seed test, comparing `lstWalls`, `lstFluff` and `lstDoorDress` one by one only checks the fields somebody remembered. The map-window test's `compareModels` has a longer list that even includes the random state. I would rather compare a full textual dump of the model, plus the rendered bitmap, so a new field or a drawing difference can't slip past. I still keep the assertion that `lstDoorDress` is non-empty. A same-seed comparison of two empty lists would pass for nothing, and with `dressRoll` set to 4 there should be door dressing. I need to check that the dump covers the random state, because the old window comparison relied on that.

For the failed-load test, the old assertion only checked that no text was drawn. A failed run should draw nothing at all. So I sum the recorded rectangles, lines and texts and expect zero, which also pins down that the generator bails before any drawing step. The walls list must also stay empty, and the error message must still name `Traps.txt`.

The first test now takes its message count from the helper and passes its own `RecordingCanvas` so it can still count red room numbers against the room count. The count must stay at least 3. If the helper's count drops below 3, for example by missing the numbering yields, this test will catch it. The sweep's earlier `dressingDir` override was dropped, so I should check what the helper does when no dressing directory is set, so that generation still succeeds there.